The fast path for runs of pasted items only handles one shape, "0x"-prefixed byte pairs. Pastes of 0x-prefixed code units and of backslash byte escapes fall back to slow scalar parsing. Every kernel set, SSE2 and SSSE3 included, should read all of these item forms quickly and identically.

Right now the SSE2 and SSSE3 kernel tables fill the last slot of Kernels with scalar_read_0x_byte_items. That entry point only knows one shape: a '0', an 'x' or 'X', two hex digits. It returns a ByteItemRun. The AVX2 path's mask scheme has the same shape hard-coded, with fixed shifts of 2 and 3 digits. I am generalising the reader to take an ItemForm, which carries the prefix, the digit count and whether separators apply. The scalar entry becomes scalar_read_item_run, and it returns an ItemRun. So the SSE2 and SSSE3 tables must point at the new scalar function.

I am not writing form-specific SSE variants. Neither set had its own run reader before, so the scalar one keeps them correct. Meanwhile AVX2 carries the vector work through a per-form digit loop. The tables are also reflowed into two columns, matching the scalar table.

The edge cases are the forms with more digits, the ones without separators, and items that straddle a block end. The fuzz test checks these by comparing every runnable set against the scalar reader for kBytes0x, kUnits0x and kByteEscapes. It checks both the run end and the number of items, and the digits handed out up to form.digits times items.